Source formatting is inconsistent across the project. Some statements are wrapped well short of the column limit, and others run past it. Bring every file in line with the project's single formatter style, so that a formatting check passes and later diffs show only real edits.

In this file, `HalveRow` puts its three-channel averaging loop body on its own line. `HalveRows` splits its `HalveRow` call so that `src.Width()` sits alone on a continuation line. Both statements fit within what is probably a 100-column limit once joined, so the formatter wants them on one line. Other files have the opposite problem: lines past the limit need breaking. So this is a tree-wide reformat at one width, not a local cleanup.

I am only re-running the formatter with the agreed configuration, not hand-editing. Hand edits would drift again, and the same pass has to cover every file at once. Nothing changes in meaning. The rounding `(sum + 2) >> 2`, the line-colour handling, the odd-width tail and the `y1` clamp to `src.Height() - 1` all stay as they are. No new test is needed. The existing `HalveRows` tests should pass unchanged, and a format check in CI would pin the style down.